The form's controls are placed at fixed positions and sizes that were laid out for one particular font. When the real font is wider, the text gets cut. That happens with Windows' UI fonts, with Noto Sans CJK, and with a skin that adds padding. A baud-rate combo then shows "15200" instead of "115200", and labels, check boxes and option buttons lose the ends of their captions. Every label, combo, check box and option box built by the form should show its whole text. This must keep holding after the font or style changes at run time, and no control may overlap a neighbour or run past its parent.

Today Form::build gives each control its geometry from the row's twips through px(c.x), px(y), px(c.w), px(c.h), registers it with add, and does nothing else. The width stays whatever the layout said. If the actual font's advances are larger than the font the layout assumed, QLabel and QComboBox clip silently. The editable combo is the worst case: its text sits inside a line edit whose contents rect is narrower again, because the arrow, the frame, the text margins, a couple of pixels per side and the caret all take room. The text scrolls, and the leading "1" of 115200 disappears.

I don't want to switch the form to layouts. The whole form is absolute positioning that mirrors the original design, and the skin relies on those places. So I'll add a small helper object, TextFitter, owned by the root, and hand it each text-bearing control as it is built. For each control it works out the width the text needs. When the room to its right allows, it widens the control up to that width, stopping at the nearest visible sibling that shares some of its rows, or at the parent's contents edge. Only if that is still not enough does it step the font down. The steps are 0.5 pt, with a floor of 6 pt, or 1 px with a floor of 8 px for pixel-sized fonts, because smaller text is unreadable. Widening comes first because it keeps the type size consistent. The neighbour rule keeps controls from covering each other.

For a combo, the needed width is the control's width, minus the text room computed through the style's SC_ComboBoxEditField and the line edit's SE_LineEditContents, plus the widest of the current text and all the items. I measure each text as the larger of horizontalAdvance and boundingRect, because italic or CJK glyphs can overhang. A style sheet can give the line edit its own font, so every font change goes to both the combo and its line edit. Labels need one extra case. A label that is word-wrapped, or is at least two lines tall, may simply wrap. It keeps its shape, and it fits when heightForWidth at its width is no more than its height. I measure its unwrapped sizeHint by turning wrap off for a moment.

The fit has to be repeatable. Each item remembers its designed rect, the rect the last fit left it in, and the font it had before shrinking. A refit restores the designed rect and the original font, then fits from scratch. Repeated refits therefore never ratchet a control wider or its font smaller. If someone moved the control since the last fit, its new geometry becomes the designed place. When restoring the font, I use QFont() if the widget had no font of its own (no WA_SetFont), so it goes back to inheriting. Widgets are held in QPointer, so deleted ones are skipped.

Refitting happens when an event filter sees StyleChange or FontChange. It is coalesced into a single zero-timer call, and ignored while a fit is in progress, since the fit itself changes fonts. Form gains fitter_ in its header and a public fitTexts() that runs the fit at once. Only Label, Combo, Check and Option controls with non-empty text are tracked; combos are tracked even when empty, because their items carry the text.

Tests should pin down several things. A combo holding "115200" under a wide font ends up showing the whole number. Widening never crosses a sibling on the same rows or the parent's edge. A blocked control gets a smaller font, never below the floor. A second fit, or a style change, gives the same geometry and font as the first. A multi-line label wraps rather than growing wider.